The read-only query box lets users type SQL against the site database, but "read-only" is all it guarantees. On a server, a query can still call pg_sleep, end other sessions with pg_terminate_backend, hold advisory locks, write WAL through pg_logical_emit_message, or run text as a nested query through query_to_xml, however the function name is quoted or escaped. On SQLite, a write hidden behind WITH fails with the engine's bare "readonly database" message. Queries should refuse functions a read of the site has no use for, with a message naming the function, and SQLite should say plainly that only a query that reads can run.

Today the site database class owns the query's connection. QueryDatabase lazily registers a second QSqlDatabase under DatabaseName plus "-query". For PostgreSQL it calls ConfigureServerConnection and sets ReadOnlyServerOptions from the target's options. For SQLite it opens the file as a URI with mode=ro, QSQLITE_OPEN_READONLY and a busy timeout. Because of that, the destructor, useDriver and closeConnection all carry code to close or remove m_queryConnection. The only guard on what a query does is the engine's read-only mode. That is why pg_sleep is caught only by the statement timeout, and why on SQLite a write behind WITH surfaces as "readonly database".

What I want needs more than a plain handle. On SQLite the query side has to install an authorizer so it sees every function call and every write attempt and can refuse them with its own text. On the server it has to look at the plan, where a function appears under its real name however the text spells it: qualified, quoted or in U& escapes. That logic belongs with the query code, not with the site database class. So the query code should open and own its connection, built from a target it derives from the open database: the engine, the options, and for SQLite the absolute file name. The test helper resolves that file name through QFileInfo. I'm removing QueryDatabase, m_queryConnection and the teardown code tied to it here, rather than growing QueryDatabase to also install an authorizer and return it. Keeping it would leave connection ownership split between two places.

The query's server connection still needs the same network bounds as the main one: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. The NetworkBounds table and its filtering in serverOptions were private to this file, so I'm lifting them into a shared NetworkBoundOptions that takes the target's option string. serverOptions then just appends what it returns. The helper has to do the skipping that the local named lambda did, adding a bound only when the address does not already name that key. Otherwise an address that sets keepalives_idle would get it twice. The statement_timeout handling through "options" stays in serverOptions as it is.

Ownership moving out has consequences I still need to check in the query code. Previously closeConnection also closed the query connection, and useDriver dropped it when the engine changed. Now whatever holds the query connection must close it when the site closes, and must not outlive a driver switch with a stale target. It also has to keep a unique connection name and remove it on teardown. SQLite relative paths are the other edge: the query has to open the same file as the main connection, hence the absolute path.

A refusal list has to cover the indirect routes too. query_to_xml runs a string as a query, so it must be refused itself; I can't count on the inner pg_sleep being seen in the plan. The same goes for generate_series feeding a huge sort that spills temporary files, and for pg_stat_activity combined with pg_terminate_backend.

The tests should pin each of these down. pg_sleep plain, schema-qualified and quoted, and spelled in Unicode escapes should all report "pg_sleep is not available" on a server. query_to_xml and pg_advisory_lock should be refused by name on a server, and pg_logical_emit_message and pg_terminate_backend with "is not available", while SQLite gives "no such function" or "no such table". The large generate_series sort should be refused on a server. The WITH … DELETE case on SQLite should now report "Only a query that reads", and on a server still hit "read-only transaction".